Reading descriptors is scattered: commands call raw `read` and `STDIN_FILENO` themselves, and bounded reads report their errno through a separate out-parameter that callers must remember to set up and check. The wanted outcome is a single place for descriptor reads and writes, where the error text and its number travel together. Commands should drop their direct system headers, and interrupted reads should never surface.

Right now `read_stdin_text` in the secrets command sets up an `int error_number`, hands its address to `platform::read_fd(STDIN_FILENO, ...)`, and then checks that integer for EFBIG. That check picks between passing the "too large" text through unchanged and prefixing it with "cannot read standard input:". The same out-parameter pattern shows up in `read_file` callers. The prompt code goes further: it runs its own byte-by-byte `::read` loop with its own EINTR handling. The errno is split from the error text, so a caller can easily check a stale or unset number.

My plan is to move descriptor I/O into the `Fd` header, `platform/fd.h`, using `read_all` and an error type that carries `text` and `number` together. Callers then branch on `text.error().number == EFBIG` and report `text.error().text`. `kStandardInput` replaces `STDIN_FILENO`, so this file can drop `<unistd.h>` and `platform/files.h`. Behaviour has to stay exactly the same:
- the oversize message passes through bare;
- any other read error keeps its prefix;
- the UTF-8 check comes after the read.

The credential helper, the app.toml loader, the docker config reader and the prompt all move over as well. The tests should pin down the EFBIG number and the exact "too large (more than N bytes)" text, both for a file and for a pipe that never ends.